The reference implementation of the row segment measures (key test, run length, opaque count, literal length, masked length) lives privately inside one test file. It spells each measure out pixel by pixel exactly as its definition reads, and other tests in the sprite suite could use the same oracle to check encoder behaviour. Today they would have to copy it, and copies drift. The reference measures should be available to any sprite test from a single shared place. This test should keep checking the optimized measures against them with unchanged behaviour.

Right now this test file defines a local struct, NaiveMeasures. It holds a PixelSpan row, a PixelSpan key and a width, and computes IsKey, RunLength, OpaqueCount, LiteralLength and MaskedLength by walking pixels one at a time through PixelSpan::At and Equals. The RowContext.SegmentMeasuresMatchTheirDefinitions test builds one per random round and compares it against the optimized measures at every position from 0 through width. The struct is useful beyond this file, but because it is defined here, no other test can reach it.

I want to move the struct as written into a shared test header next to the existing test helpers (opcode_bytes, optimized_stream_checks, test_images), inside a naiverow namespace. Then this file and any later test can include it. I am keeping the logic byte-for-byte the same: the literal-length loop that stops on a run of 8 or more, on reaching the limit, or on a key pixel, and the bump of a total below 4 up to 4 when the following run makes that possible; the masked-length do-while that returns early on a run of 8 or more. An oracle that changes while it moves stops being an oracle. I could instead rewrite it as free functions or merge it into the real encoder's test hooks, but either would change the call shape for no gain. Aggregate initialization with braces has to keep working, so it stays a plain struct with public members.

In this file, the include of pixel_span.h goes away and the new header comes in. The test still names PixelSpan directly to build the naive instance, so the shared header has to include pixel_span.h itself, and probably cstdint too, and it needs a normal include guard. The construction site becomes naiverow::NaiveMeasures, with the initializer re-indented and the same arguments as before: a row span over the pixel data, either a one-pixel key span over keyBytes or an empty PixelSpan, and the width. The header also needs a build entry wherever test helpers are declared, which I still need to look at.

The test itself needs no new assertions. Its job stays the same, and it exercises the empty-key case and positions up to width through the same 400 seeded rounds. If it passes unchanged after the move, that shows the shared oracle behaves exactly like the local one did. Any later test that depends on the header will get the same definitions.